The main window of Tavrel today can only open a file, browse its chunk tree, and show a chunk's dump or field list. There is no way to search the file, jump to an offset, select and copy bytes from the dump, save a chunk's data to a file, reload the file, or reopen recently used files. The About box also carries a hard-coded version string. Users inspecting RIFF files need these everyday tools to find and extract data without leaving the program, and the version shown should follow the build's version rather than a stale literal.

Right now the window owns everything about the dump itself. A plain hexview::PaintBox draws through an onPaint callback into hexViewPaint. A QScrollBar named bar is a separate child of the view area, with constants kBarWidth and kFrame used to place it over the dump's right edge. The ViewArea's resize runs an onResize std::function that sets the geometry of the dump, the field list and the bar, raises the bar, and calls FormResize. The splitter's splitterMoved also calls FormResize. Wheel events on the dump are forwarded to the bar by hand. None of this leaves room for a selection, keyboard movement, or copying. Doing those means handling mouse and key events, and that does not belong in the window.

So I move the dump into a real widget, hexview::HexView. It owns its bar, places it inside its own two-pixel frame on resize, relays out when resized or shown, and emits selectionChanged, layoutChanged and scrolled. Once it does that, ViewArea no longer needs a callback. It only has to size its direct children to its own rect, and only one of them is visible at a time. The splitter hook and the wheel forwarding go away. The window keeps the name "bar" because HexView gives its scroll bar that objectName, and the tests look children up by name. I also drop the <functional> include from this file, since the callback was its only use.

The file state moves into an inspector::Document, held as a shared_ptr and handed to the dump through SetRange. Because of that, the destructor no longer has to clear the field list ahead of the views so rows stop reading from the file. The real hazard now is a search or a save still running on a BackgroundJob, so the destructor calls CancelAndWait before teardown.

In the menus, File gains Recent Files, Reload (F5) and Save Chunk Data As (Ctrl+S), all disabled until something is open. A new Edit menu holds Find (Ctrl+F), Find Next and Previous (F3 and Shift+F3), Go to Offset (Ctrl+G), and copy as hex, copy as text and select chunk data. The last three take Ctrl+C, Ctrl+Shift+C and Ctrl+A, which collide with the field list's own copy. I make them Qt::WidgetShortcut and add them to hexView as actions, so they fire only when the dump has focus and Ctrl+C in the table still copies rows. The tree becomes a ChunkTreeView, and its selection change goes to a public ShowNode so tests and the find code can drive it. A second status label shows values for the current selection. The About box builds its title from kTavrelShortVersion in version.h, and the help-file and depth-limit members get trailing underscores with accessors.

Edge cases to watch: itmOpenDialog runs before the dialog opens, probably to point it at the current file's folder. SetRange clamps the first byte to at least riff::kHeaderSize and zeroes everything when there is no document, so Clear stays consistent. Shortcuts must not fire in the wrong widget.

Tests have to stop reaching into window fields such as hFile, defs, statusText and chkView. They should look things up through objectName via window_parts helpers, and emptiness should be checked as document() being null. They should pin down that every named control, bar included, still exists. The new menu actions need their shortcuts and disabled state with no file open. Ctrl+C has to copy rows in the field list but bytes in the dump. The About text has to match the version header.